The path of a session's slots.json is assembled by hand in several places: the scraper that reads sessions, and the code that finds and checks a session directory. Each joins the directory and "slots.json" itself. If the file name or layout changes, these copies can drift apart. The path should be built in one place.

Today read_sessions joins session.dir with "slots.json" inline. In the session-directory code, stamp_of takes an entry name and a file name, cuts the entry to kEntryNameLimit, and joins them. find_session_dir also joins record->sid with "slots.json" when it sets has_slots. That makes three spellings of one path. I want one function, slots_json_path, declared in the session-directory header, that takes a directory or folder name and returns it joined with "slots.json". It should work both for a full path and for a name relative to an open folder, because stat_at uses the relative form.

To route find_session_dir through it, stamp_of can no longer build the path. It should take a ready path instead. The cut to kEntryNameLimit then moves into the loop, done once before building both the slots.json path and the meta.json path, so that truncation behaviour stays the same. meta.json keeps a plain join. The scraper needs the new include. A test should check that slots_json_path gives the same result as joining with "slots.json", and that a long entry name is still found after truncation.